The experience and education editors change the document's section directly as the user works. Every add, replace, remove or move lands in the live record at once, and only Cancel restores what was there when the window opened. Closing the window with its close button skips that restore and leaves half-finished edits in the document. The editor should work on its own copy. Save should commit the copy to the document, and both Cancel and the close button should drop it. When there are changes to lose, they should ask before discarding them.

Today StructuredSectionEditor takes a data::SectionPtr and wraps it in a LiveSection. Every edit writes straight into the record's `content`, and Cancel puts back the snapshot. The close button is not handled, so closing the window keeps whatever the user did. The simple-section and personal-info editors are moving to the same model. They open on a document::SectionId, hold a WorkingSection copy, implement EditingWindow, and track a `finished_` flag. A closeEvent asks the discard question only when the window was not finished by Save or Cancel and has unsaved changes. I want the structured editor to match those, rather than patch LiveSection's restore into closeEvent. A copy keeps the document untouched until Save commits it, so a declined or failed save leaves nothing half-applied.

Unsaved changes here are broader than in the simple editor. An open StructuredItemEditor can hold changes of its own that have not reached the copy yet, so `has_unsaved_changes` has to consider both. That is why I declare it here and define it in the source file instead of inlining `section_.changed()`. I also expose `working_record()`, as the simple editor does, so tests can inspect the copy. Tests should check three things. Edits leave the document untouched until Save. Cancel and the close button drop the copy and ask only when something changed. A declined question keeps the window open. The code that opens this editor will probably need to pass an id instead of a section pointer, and that still needs a look.